When printed patchbay drawings are split across pages, the frame line on a piece's edge is cut in half. The outer half lands on the neighbouring page or is clipped off the top of the sheet. Each piece's edge lines should print whole, on that piece's own page only. Label strips are the exception: there the outer half is meant to be cut away with the tape.

At present, arrange() hands JLPagePlan::make only each piece's boundingRect(). A line drawn on that rectangle's edge is centred on it, so half its width lies outside. When pages are cut along piece boundaries, that half ends up on the previous page or is lost. At the top of a page it is also clipped at the page area's top. I mean to collect the largest inkBeyondEdges() over the pieces as a bleed and have the plan grow each rectangle by it, above and below. The outer half can then fall into the margin above the page area when the paper has one, so the drawing does not have to shift down. The engine therefore needs roomAbove(device, pageArea). This is the page area's top less the paper's top edge in painter coordinates: 0 in full-page mode, otherwise minus paintRectPixels().top().

compose() will pass this to arrange(), which takes it as a new argument defaulting to 0. The plan then lifts each page's target by min(bleed, roomAbove), but not for diagonal layout. Label printers get no bleed, because their strip frame is meant to be cut off. A test should check several things across gap and no-gap layouts, with a full margin, no margin, and a margin thinner than the bleed. Each page's source holds its piece's whole ink and none of its neighbours'. The piece lands at area.top() + bleed − lift. The target stays within the room above and the area's bottom.